Two places decide separately which texture library entry a car part wears: the UV layout export and the pointer note in the status bar. Each has its own copy of the lookup. If one copy changes, the two can drift apart and name different textures for the same part. I want one shared answer, used the same way everywhere, including when a part's texture index points past the end of the library.

This file has a private helper, textureOf. It reads the part's TextureIndex, returns -1 when the index is zero or less or larger than the library size, and otherwise returns index minus one. collectUvLayout uses it twice. The first call picks the layout texture from the first named part. The second gathers every part that shares that texture. The main window has its own helper, textureOfPart, with the same bounds but returning a pointer. So the rule "an index past the library counts as no texture" lives in two places. I am moving it into the texture library code as textureEntryOf, returning a library position or -1, and both callers will use it. I chose an integer over a pointer because collectUvLayout compares entries by position. The window can turn a non-negative position into a pointer itself.

Here I delete the local helper, include the texture library header, and swap the two calls. Behaviour should stay the same: zero, negative and out-of-range indices still give -1, and only parts with IndicesInRange are drawn. A test should check textureEntryOf directly for index 0, 1, the library size, and the library size plus one. It should also check that collectUvLayout groups parts by the same entry as before.